Closing the LMS real-time tool leaves the document in a different state from the FIR tools. The measurement rate it switched to stays in place, a running monitor spectrum is not turned into the closed kind on both channels, and the wave image is kept. Closing the LMS tool should behave like the other FIR-pipeline tools.

Today CRtFilterTool::SettleDocument holds the closing logic as a member. With a block handed over and disp_mode1 at RtFilterRunning, it sets disp_mode1 to RtFilterClosed and disp_mode3 to Both. With nothing handed over, it clears disp_mode1 to None. Either way it releases the wave image and updates the views. CLmsTool::Close only calls UpdateAllViews, and it never restores m_nMeasRate. CLmsTool does not derive from CRtFilterTool, so it cannot call the member. I pull the body out into a free function, SettleFilterDocument, that takes the document and the handed-over flag. SettleDocument becomes a one-line call to it, so the FIR path keeps the same behaviour.

For LMS I save m_nMeasRate in the constructor and put it back in Close. I also record in StopSound whether the engine's Stats().handedOver has gone above zero, because the engine stats may not survive to Close. Tests should pin the restored rate, kind::RtFilterClosed with chan::Both, and the released wave after a monitor run. They should also check that disp_mode1 becomes None when the tool closes without a hand-over.